The customer order registration, like the vendor auction, customer auction and vendor expense modules, stamps its entry and modify dates with its own copy of the same routine. Each copy must be kept identical by hand. Instead, each entity should only declare which of its fields hold those stamps, and the shared entity behaviour should fill them. There is also a bug in customer orders: when a refused post is taken up again, the row comes back but the running total of its detail lines is cleared. The lines and their total should survive.

Today TDataModule_CUSTOMERORDER overrides StampRow. On insert it writes the current time into EntryField, and on every post it writes the same time into ModifyField. The vendor auction, customer auction and vendor expense modules carry the same body; the expense module uses literal field names. I want this logic once, in EntityDataModule. Each registration definition will name its entry and modify stamp fields, and the base will set them. An empty name means "do not stamp", so entities without such columns still work. A shared helper that every subclass calls would still leave four overrides to maintain, so driving it from the definition is cleaner. For this module, that means setting the two stamp fields in RegistrationDefinition and dropping the override, its header declaration and the QDateTime include.

The second issue is in AfterInsertHandler. It always tells DataModule_CUSTOMERORDERDETAIL to ClearWorkingAmountSum. When a refused post is resumed, the row is probably re-created by an append, much as the customer auction's resume path does. That append fires AfterInsert and wipes the total of lines that are being kept. I will skip the clear while KeepingCopies() reports that the copies are being held. A genuinely new order still starts from zero. I still need to check that KeepingCopies() is true exactly during the resume and false for a fresh insert.

Tests should pin down four things. An insert sets both stamps. An edit changes only the modify stamp and leaves the entry stamp alone. Resuming a refused customer order keeps the detail working sum. A normal new order still clears it.